Setting a font on a combo box whose drop-down list has not been made yet makes Qt build that list, undoing the saving of a list made only on first use. The font must still resize the box and reach the list once it is opened.

Today the wrapper template's changeEvent passes every change straight to Base::changeEvent. For a combo box that is QComboBox::changeEvent. On FontChange it reaches for the view to hand it the new font, so it builds the list and its widgets even if the box is never opened. Skipping that call is not enough, because QComboBox probably also renews its cached size hint and other font-dependent state there. I want to put the call off instead. The template gets a virtual hook around the base handling, so the wrapper's own FontChange and EnabledChange work still runs afterwards. The combo box overrides the hook. When no list exists, on FontChange it runs only QWidget::changeEvent and marks the change as pending.

The pending change is replayed through QComboBox::changeEvent at the two points that need it: when sizeHint is asked for, and when List() makes the list. Since sizeHint is const, the flag has to be mutable and the replay needs a const_cast. Once a list exists, font changes take the normal path. A test should cover both csDropDown and csDropDownList. It should check that no QAbstractItemView child exists after setFont, that the size hint height grows by more than 10, and that after showPopup the view's font has pixel size 40.